The sources no longer match our formatter's style. Some lines run past the column limit, others are wrapped where they would fit, and if/else bodies are laid out differently from file to file. I want the whole tree brought to formatter output, so that running it causes no churn and reviews show only real changes.

In `DeleteKey`, the `RegOpenKeyExA` call that opens `parentPath` under `HKEY_CLASSES_ROOT` with `KEY_ALL_ACCESS | kRecordView` sits on a single line that runs past the column limit. The formatter would put the call on a continuation line after `opened =`. Other files have the opposite drift: calls such as `posix_spawn`, `RegSetValueExW` and `RegQueryValueExA` are wrapped even though they would fit on one line. One-line `if`/`else` chains also need to become separate lines. None of this is a code defect. The code has simply drifted from what the formatter produces.

I will run the formatter over the tree rather than fix lines by hand, so the result is exactly what it emits. That includes the awkward alignment of the trailing comments in the `cases` table of the registry test, which I accept as is. Nothing changes in behaviour. The early returns on `ERROR_FILE_NOT_FOUND` and on other failures stay as they are. The existing tests should pass unchanged. A second formatter run should leave every file untouched, and that is the check to wire in.